The quick take-out window and the end-date extension window each carry their own copy of the area/box picker logic. Both copies fill the areas, open on the preset box and its area (or on every area when that box is gone), refill the boxes when the area changes, reload the list on either choice, and guard against reloads while filling. These copies have to be edited in step, and they will drift. The goal is one shared piece of behaviour that both windows use, with nothing visible to users changing.

Today TfrmQuickPOP and Tfrm_ChangeEndDate each connect currentIndexChanged on cbc_Area and cbc_Cabinet. Each keeps its own m_filling flag and has a private fillCabinets that wraps the free function fillCabinetsOfArea. In showEvent, each window fills the areas from BL_TBL_CabinetArea, looks up the preset cabinet's AreaID in BL_V_Cabinet, and selects that area. It then fills the boxes and selects the preset box, or "全部" when the lookup is invalid. The two showEvent blocks are the same apart from one comment and where m_filling is first set, and the two sets of connections differ only in whether they call loadList or loadLines. The duplicated part is exactly the state machine around m_filling, which is the easiest thing to get subtly wrong in one copy.

I'll pull this into a small QObject that the header can describe as a unit. It takes the two combos and a reload callback, wires the signals itself, owns m_filling and the database handle, and exposes a single open(db, presetCabinetId). That is better than just sharing more free functions. The flag and the connections must live together, and a free helper would still leave each window holding its own flag and its own lambdas. Each window keeps it in a unique_ptr created in the constructor (or buildLayout) and calls open in showEvent. open deliberately does not reload, because each showEvent still triggers its own list load where it always has. fillCabinets keeps the "全部" fallback for an area without boxes and resets the box picker to index 0. The free fillCabinetsOfArea then goes away, and the window headers lose fillCabinets and m_filling and include the widgets header and memory. Whether any other caller used fillCabinetsOfArea still needs a check.

A test should pin down several things. open must not invoke the callback. A preset box that no longer exists should land both pickers on "全部". Changing the area should refill the boxes and reload exactly once, not twice through the cabinet signal. Choosing a box should reload once.